Saving the highscore table can leave it half-updated. When one of the six writes fails partway through, the values written before the failure stay stored. On the file-backed store used outside Windows, this means one player's name can end up next to another player's count. There the table should be saved whole or not at all: a failed save must leave the earlier table untouched. On Windows the registry still keeps each value as it is set. The highscore tests need to state both behaviours and still pass on both platforms.

Today each WriteString and WriteInteger goes straight to the key handle's SetValue, and CloseKey only drops the handle. Whatever the backend accepted before a failure therefore stays. The test that makes the third name write fail expects "Eva" and "Anna" in the first two name slots while the counts are still the old ones, which is the mixed table I want to get rid of on the file store. The Windows registry has no transaction to lean on, so there the expectation stays as it is. On the other platform the file should keep "Anna" and "Bernd", and both branches still expect "Carla" and 31, with the failure message naming 'sDritter'.

The plan is to let a key handle hold its writes until an explicit Commit, and have RegistryAccess::CloseKey commit. If the commit fails, CloseKey throws SetDataFailed naming the first value set since the last commit. StoreHighscores calls CloseKey after the six writes, so they land as one change. I am not committing from the destructor, because it cannot report a failure. The destructor only drops the key and calls EndOperation, so an abandoned save leaves nothing behind.

In this test file, RecordingBackend and its Key wrapper sit between RegistryAccess and the real backend. They must forward EndOperation and Commit to the inner objects, or the held-back writes would never reach the file. The test for doubled and trailing separators reads Stored right after a write. With writes held back it needs a CloseKey first. The renamed failure test should pin down both platform outcomes. In the file-registry tests, the size-limit case needs reworking so that the oversized third value is refused at Commit, not at SetValue. LoadHighscores probably also needs to turn a busy error from KeyExists into the usual read failure. I still need to check how it behaves at its call sites.